During a gift flight, the table has no way to learn which part of the screen the flight paints at a given moment. The only choice is to repaint a large area, or all of it, on every frame. We want the flight layer to report the rectangle its paint will cover at a given time, so that each frame redraws only that region. The report must take in the effects, the flying picture and both name chips, and be empty once the flight has ended. It must never miss a pixel the flight draws, or stale pixels will be left behind.

Right now GiftFlightLayer::paint works out the geometry and the frame, then hands off to paintEffects, paintPicture and two paintChip calls. Each of these calculates where it draws and then draws it, all in one step. paintEffects produces its blurred discs, dots and rings as it goes. paintChip takes an anchor, the area size and an above flag, and places its box internally. Nothing keeps the positions, so a bounds query would have to copy all of that placement code, and the copy would drift out of step with paint.

My plan is to split computing from drawing. marks() returns a vector of Mark values. Each Mark has a kind (soft, dot or ring), a centre, radii, a sigma, a colour and a pen. paintMarks draws them, and Mark::extent gives the area each one covers. A soft mark's extent has to use the same reach the sprite uses, with the sigma ratio quantised. So the reach formula moves into a shared softReach helper rather than being written twice. The chip box is computed by chipBox, and paint and bounds can both call it.

For the picture I need pictureSize(), which gives the largest size even if the image has not been made yet, because bounds may run before the first paint. The picture rotates, so I take its diagonal and add room for the motion-blur copies. A chip is grown by its scale about its centre and by half the glow pen, and it is skipped when nearly transparent. A test should check that clipped repaints match a full paint during a flight, using staleBlocks.